The switch over the `tree_check` result in the rename path of `FsCall` spreads each one-statement case across two lines. That makes it longer and harder to scan than it needs to be. It should read more compactly, with each case and its single action on one line. Behaviour must stay exactly the same.

Right now the rename path in `FsCall` opens the target's parent and calls `tree_check(*source, *from, &*to)`. It then switches on three outcomes. `Tree::folder_refused` returns `forbidden(old_given)`, `Tree::landing_refused` returns `forbidden(new_given)`, and `Tree::permitted` breaks through to `renameat2`. Each case label sits on its own line with a one-statement body under it. For a three-way mapping that is mostly vertical noise. Putting each label and its action on one line makes the mapping from result to error readable at a glance.

This is purely about layout. The same labels map to the same returns, and `permitted` still falls through to the `renameat2` call. I keep it a switch rather than rewriting it as an if-chain. The switch lets the compiler warn if a new `Tree` value is ever added without a case, and that is worth keeping. No other code needs touching. No new test is needed, but the existing tests that cover refusal of the source folder, refusal of the landing spot, and a permitted rename should still pass unchanged.